The geometry entry points (distance_2pts, intersect_line_plane, get_img_coord_from_3d_pts, get_line_of_sight_pts) each unpack a raw argument vector by position and repeat parameter names by hand in their error strings. Nothing documents them, epsion has no default, and camera intrinsics are read in a fixed order that fits only one of the two functions using them. Each function should declare its parameters once, by name, with a docstring and epsion defaulting to 1e-6. Results, error types and messages should stay as they are, so the Python API is self-describing and harder to misnumber.

Today every impl in this file has the signature PyObject* const* args and indexes into it: args[1] and args[2] for the points in distance_2pts_impl, args + 3 handed to to_intrinsics for get_line_of_sight_pts_impl, args[4] through args[8] converted one by one for get_img_coord_from_3d_pts_impl, and a local names[] table in intersect_line_plane_impl. The names that users see in messages ("p1", "rows", "vecpt0s", "epsion") are string literals scattered next to those indices. The functions are declared through a shared methods header and presumably registered in a table somewhere else, with no docstrings and no defaults. A wrong index here fails silently by converting the wrong argument, and the message names drift apart from what a caller typed.

I want each impl to take typed parameters and each file to declare its own registrations. I plan a method<impl>(…, name, doc, {param names/defaults}) table in this file, exposed through geometry_methods() as a span, with the impls moving into the anonymous namespace. The parameter types then do the conversion: Arg for an untouched object plus its declared name, Doubles for a float64 array, StridedDoubles for the non-contiguous conversion intersect_line_plane used (to_array with false), Number for a double that keeps the object it came from, and plain double where nothing else is needed. The leading integer passed to method<> is unclear to me from this file alone, so I still need to check what the registry expects there.

I am dropping to_intrinsics rather than extending it. It hard-codes focus, pixel_sizer, pixel_sizec, center_row, center_col. That suits get_line_of_sight_pts, but get_img_coord_from_3d_pts takes focus, center_col, center_row, pixel_sizec, pixel_sizer. With named parameters, building CameraIntrinsics with designated initializers in each impl is clearer and removes the order coupling.

The edge cases are about the original objects. get_img_coord_from_3d_pts must still raise AttributeError "'float' object has no attribute 'astype'" when the broadcast shape is empty and none of the eight inputs is a NumPy object. That check has to look at the given objects, not the converted arrays, which is why Doubles and Number carry .given. Likewise, intersect_line_plane checks is_integer_kind on vecpt0s, vecpt1s and p_nos (formerly args[1], args[2], args[4]) before raising OverflowError for a parallel line, and must keep reading the caller's objects. distance_2pts keeps its plain-number fast path and "math domain error", and its refusal messages now take p1.name and p2.name. The 0-d-to-scalar step for row and col appears twice, so a small array_or_scalar helper replaces the release-and-rewrap sequence.

Alongside this, the 1 << 16 coordinate limit duplicates the margin_length check in the axis measurement file. I am moving it into the convert header as kLargestNumberArray with is_large_array(), and using that in both places. The repeated PyErr_SetString plus throw_python_error pairs become raise(type, msg), both here and in convert's broadcast and rows3 errors. to_intrinsics goes from convert along with the camera include. The other surface files switch to the registry header and need their own registration tables.

Tests should call each function by keyword and by position and get equal results. They should call intersect_line_plane without epsion and check that the 1e-6 default applies. They should check that the docstrings are present, and that error texts still name p1/p2, rows/cols, x, y, z and vecpt0s exactly. The AttributeError path for all-plain inputs should be checked against a case where one input is a NumPy scalar. Two more cases: the OverflowError for integer inputs with a parallel line, and the TypeError for a coordinate array at the 65536-element threshold versus one just below it.